The sources are laid out inconsistently. This demo driver, the form-building code and the test helpers put the opening brace of each function on the same line as its signature. Some case labels sit on their own line and others don't. Long initializer lists are wrapped by hand, and includes are not sorted. We want the whole project in one mechanical layout that a formatter can enforce. Then reviews can focus on substance rather than whitespace, and formatting noise stops turning up in unrelated edits. Behaviour must not change.

Right now the driver that types a saloon's figures into Form1, clicks buttons and waits for the first paint is written with attached function braces. Its includes are nearly alphabetical, but QEvent comes after QLineEdit. The table in TypeSaloon is wrapped by eye at an arbitrary width. The same habits appear in the control-building code, in the test helpers such as Box, Type and InputFrom, and in the hostile-text tests. There, one-line inline bodies sit next to multi-line ones, and a blank line separates the form_driver.h include from the kinetra include. Nothing is wrong functionally. The cause is simply that nothing enforces a style.

I'm applying a single formatter configuration across the tree rather than hand-fixing files one by one. The settings follow from what the output should look like. Function bodies get their opening brace on its own line, while class declarations such as AfterFirstPaint keep theirs attached. Single-statement case labels are allowed on one line. Braced initializer lists are packed and aligned to a wider column limit. Includes are sorted, which moves QEvent ahead of QLabel. In the test file the include blocks merge, so the ordering there probably comes from the project's own grouping rules and needs a check. Hand-tuning would drift again, and a config file makes the layout reproducible.

The edit must be whitespace and ordering only. The risk lies in include reordering, if any header relies on an earlier one. Here QEvent, QLabel and QLineEdit are independent, and the tests' merged block still needs a build to confirm. No new test is needed. The existing suite, plus a check that reformatting a second time yields no changes, pins down that the behaviour and the layout are both stable.